The SCEP client name in a tunnel's auth settings is used as a directory name for key and certificate files, but a value such as "../elsewhere" makes the run read files from outside that directory. Such names should be refused, with the run failing and no key placed for the tunnel.

Today `write_secrets` reads `auth.scep_client` as a raw string and builds paths under /etc/config/scep_client from it. The same name is also used as a key under network.scep_client. Nothing limits its characters, so "../elsewhere" resolves to /etc/config/elsewhere. I don't want to normalise or strip such names. Refusing anything that isn't a short run of letters, digits, underscore or hyphen is simpler and covers both uses. I'll log the bad name and return false before any key path is built. The check applies only when the type is "scep", because other auth types don't use the client name.

The test should make the escape look attractive. I'll plant scep_key.pem, scep_cert.pem and scep_peer_ca.pem under /etc/config/elsewhere, so that a missing check would actually find them. Then the test pins down that `run_ipsec` exits with status 1 and that the tree has no private/s1.rsa entry.